The expected gear report text is written out twice: a CR LF line helper lives in one test support header, and a test file spells out the single-gear and gear-pair reports as long literal strings. The expected report examples and their CR LF joining should come from one shared place, so both kinds of tests check the same text.

Right now this test support header defines CrLfLines, which joins a vector of lines and ends each one with CR LF. The report-writing test keeps its own copies of kSingleReport, kPairHeaderAndFirst and kPairSecond as hand-written literals with "\r\n" on every line. If a report field or line changes, both copies have to be edited, and they can drift apart without anyone noticing. I am moving the helper and the report line tables into a new shared header, tests/support/report_examples.h. This header then includes it instead of defining CrLfLines itself. The writer test builds its strings from kSingleGearReport, kPairHeader, kPairFirstGear and kPairSecondGear, so it no longer keeps its own literals.

The main risk is a silent change in content. The line tables have to reproduce the old literals exactly, including blank lines and the trailing CR LF. The old kPairHeaderAndFirst ends after the "Form Tool Depth" line with no blank line after it, and kPairSecond starts with a blank line, so the split between the tables has to fall in that same place. Other tests that call CrLfLines through this header probably still compile, but I need to check that the new include reaches every one of them. The existing writer tests, together with LineCount, should pin the text byte for byte.